The test that feeds an oversized project file writes it to a fixed name in the shared temp directory. Parallel or concurrent runs can clash over that name, and a failing assertion or exception leaves the file behind. Each run should use its own place that is always cleaned up.

The test OversizedFileIsRefusedBeforeItIsRead builds its path as temp_directory_path() / "tavir_oversized_project.tps". It writes a few bytes, expects a FormatError whose text starts with "Файл слишком велик", and calls fs::remove(path) only near the end. The fixed name lets two concurrent test processes overwrite each other's file. The explicit remove happens only if control reaches it, so a fatal failure or an escaped exception earlier in the test leaves the file behind.

Other tests are moving to the shared ScratchFolder helper, an RAII folder with a unique name that is removed on destruction. I'll do the same here: create ScratchFolder("tavir-oversized") and put "oversized.tps" inside it. I'm not writing another ad-hoc random-name struct because the helper already exists and the aim is to have one approach. The manual fs::remove goes away, since the folder's destructor cleans up. The assertions on the error text, FileName() being "c.tps", and the knot count of 25 stay as they are.